Setting a spelling language on paragraphs, and other changes that touch only character or paragraph formats, cannot be undone properly. The undo history follows the text, so a change that leaves the text alone is probably not taken back, or not taken back exactly. Picking a language from the menu should be one undoable step. Undo should bring back exactly the formats the change replaced, both of the runs and of the paragraphs themselves, including empty ones. Redo should apply the change again. The text, the caret and the formats outside the change must stay as they are.

Today the UndoHistory takes a snapshot whenever the box raises Change, and its undo and redo work from the text difference between snapshots. A Replacement element swaps a run back with swapRun. Otherwise the element is handled by comparing TextLen with the neighbouring snapshot. None of these paths carries formats that changed while the text stayed the same. A merge of a language property over some paragraphs still fires Change, so it probably leaves a snapshot with empty DiffRemoved and DiffInserted, and undoing it brings nothing back. The new language menu action in Formatter::SetLanguage needs such a change to be undoable.

My plan is to let the caller wrap a format change in UndoHistory::recordFormats(start, end, change). It copies the CharFormats over the range before calling the change. Afterwards it checks that the change handler added exactly one snapshot and that this snapshot has no text difference, and only then stores the copy in that element's Formats. In undo and redo, an element whose Formats is not empty goes first: swapFormats copies the formats now in place, restores the kept ones, and keeps the copy for the opposite direction. I do this instead of snapshotting the whole RTF, which would be heavy and would also move the caret. It reuses the existing snapshot from the Change handler rather than adding a second kind of entry, so the stack sizes stay as they are for every other caller.

Several edge cases need care. A format change that changes nothing should leave the stack untouched. The snapshot count will not grow then, and recordFormats must not attach its copy to the element before it, which belongs to earlier typing. If it did, undoing that typing would turn into a format swap and the typed text would never come back. Recording may be off, or the stack may be empty, and both cases have to be left alone. The range has to cover paragraph breaks and empty paragraphs. SetLanguage merges into the block char format as well as the runs, so the copy and the restore must include each block's own char format, not just its fragments. The caret must not move on undo.

Outside this file, UndoElement needs the Formats member, and CharFormats needs copy, restore, start and end. SetLanguage works out the paragraph range with selectedParagraphs and presumably gets wrapped in recordFormats by its caller. It also still needs to set the language for the next typing when nothing is selected. The document tests check the menu items, the spell marks being redone at once, and a stack size of two.

Here the tests should pin the history itself down. A fixture built from RTF has a mixed run ("ai" bold, "n" red), a paragraph marked English, an empty paragraph and a last one. A helper lists each block's char format followed by the format of every character. That way a restore that is off by one position, or that misses a block format, shows up. The rows cover bold across a run boundary and a paragraph break, a language over all paragraphs including the empty one, a size on the empty paragraph alone (start equal to end at 13), and a size on the last paragraph up to the document end.

Each row records one change and expects the formats to differ and two entries on the stack. After undo the formats, the text and a caret placed at 1 must be unchanged from before. After redo the formats must match the changed state, and a second undo must restore them again with one entry on each stack. A second test checks the no-op case: typing "!" and then an empty change keeps the stack at two, and the typing element's Formats stays empty. Undo then still removes the typed character.